The polygon-list and split-lines Java records repeat the same chores by hand for every int array they own: allocation at init, copying in host data, growth, the consistency check before a read-out, copying out, and release. Each record spells out its own field names, so the two have already drifted, and adding or reordering an array means editing several places that must agree. I want both records, and the division records elsewhere, handled through one shared description of which arrays each count sizes. Every public entry point should behave exactly as it does today.

Today the file has two parallel sets of helpers. For polygons_java_t there are release_arrays, make_empty, all_allocated and is_consistent, each naming x, y, z and part_points directly. For split_lines_t there is a second make_empty and is_consistent naming values and group_values. The init functions call calloc_ints once per array, set four ints, and fall back to make_empty when any allocation failed. reserve_polygons and reserve_values build ad hoc arrays of int** with a length. The read-outs call copy_out_ints once per array. The logic is the same everywhere, but the field lists are scattered.

The shared internal header is gaining an ArrayGroup and RecordArrays with a templated arrays_of. That gives each record its arrays grouped by the count that sizes them: points and parts here, plus shapes for the tiled records. I'll build on that rather than add another per-record table in this file. The one thing arrays_of doesn't cover is which int fields hold the counts and capacities, and those names differ (point_num versus value_num). So I'll add a small counts_of overload pair returning pointers to both nums and both capacities. With it, make_empty, init_list, set_counts and is_consistent can each be written once as templates. A const overload that forwards through const_cast matches what arrays_of does for read-only records.

Why not keep overloads and just tidy them? Because the drift is already visible. The polygon is_consistent bundles x, y and z under point_capacity, while the split-lines one checks each pointer separately. Driving everything off the group lets "every array in the group is present, or the capacity is zero" mean one thing. The same goes for `0 <= num <= capacity`. reserve_ints changes signature to take an ArrayGroup, so reserve_polygons and reserve_values become one-liners over arrays_of.

Edge cases need care. calloc_group and copy_group don't release earlier arrays and only report success, so after a partial failure set_counts with allocated false must call free_arrays over the whole record. That restores the old "failed allocation leaves an empty record with zero counts and capacities." In init_value, negative point_count or part_count must still become 0 for both the num and the capacity, and copy_group treats a negative count as 0. The source order {x, y, z} has to match the order arrays_of produces, which puts z after x and y. append_polygon will hand the copy to write_int_points. I need to confirm it truncates each coordinate exactly as truncate_to_int32 did. point_num now advances by count after the write instead of per point, which is equivalent.

This file also carries the static_asserts pinning the byte layouts of polygons_java_t and split_lines_t. The sibling file is reworking its layout checks into reusable templates. Before these asserts leave here, I need to make sure equivalent checks exist in that place; the hosts depend on those offsets. Dropping the <type_traits> include goes with them. The other callers of the old reserve_ints, free_ints, calloc_ints, copy_ints and copy_out_ints signatures need a look, since the header is replacing them.

Tests should pin the externally visible behaviour. A successful init gives zero counts and capacities of kInitialEntries. A simulated allocation failure yields null arrays and all-zero counts. init_value with negative counts gives an empty but consistent record. A get_*_value on a record with num beyond capacity, or a null array with nonzero capacity, writes nothing. Appended polygon coordinates come out truncated as before, and part_points records each count.